Dropping folders onto the main window does not add their tunes today. The only way in is the Add Tunes command and its folder chooser, one folder at a time. A user should be able to drag one or more folders onto the window and have each one added in turn, as if they had been chosen from the dialog one after another. A drop that arrives while tunes are already being added, while the program is quitting, or while it is saving should be refused with a beep. Stopping an add should also drop any folders still waiting.

Right now `AddTunesCommand` takes only `fromMusicFolder`. When it is not using the music folder, it always asks `app.chooseFolder` for a path and then calls `StartAdd`. `StartAdd` builds one `AddSession` and keeps it in `app.adding`. Only one add can run at a time, and a second request while `AddingTunes` is set gets a beep and an alert. A drop can carry several folders, so I need a way to feed them through that one-at-a-time pipeline without opening a second session. I also don't want a chooser dialog to appear for a path the user has already given.

My plan is to let `AddTunesCommand` take an optional given path and use it in place of the chooser. That keeps every existing check in one place. The window's drop handler will call a new `AddDroppedCommand`. It refuses with a beep when adding, ending or saving. It starts the first folder through `AddTunesCommand` and parks the rest in `app.droppedFolders`. To pick up the rest, `AddSession::Finish` already defers its cleanup, and that cleanup resets `app.adding` once the session is gone. Starting the next dropped folder there is the natural point, because by then the session has really finished. I considered starting one session that walks several folders, but that would mean reworking `AddSession`. A queue reuses it as it is.

There are a few edge cases. A folder may fail to start, because `Started()` is false. In that case nothing would ever call `Finish`, so the helper loops while not `AddingTunes` and moves on to the next path. It is also called straight after the first folder for the same reason. If `app.ending` turns true partway through the queue, the loop stops. When the user presses stop, `StopAddingRequest` is still set inside `Finish` before it is cleared, so I clear the queue there. A stop then ends the whole drop, not just the current folder. `StartAdd` should also call `WakeTicks` so a fresh session gets stepped even if the tick timer was idle. That, and the text helpers moving from `qt_text.h` to `library/mac_roman_qt.h`, touch the includes here. The include of `shell/menu_table.h` probably belongs to that same reshuffle.

A test should drop three folders and check that they are added in order with exactly one session at a time. It should make the middle folder fail to start and check that the third still runs. It should stop during the first and check that the queue is empty afterwards. Finally, a drop during an add, during saving, or while ending should only beep and leave the queue untouched.